Preset files saved by an editor as "Unicode" (UTF-16 with a byte-order mark) are read today as if they were single-byte text. They get split into lines a byte at a time, and appending a line then writes them back corrupted. Such files should be refused with an open error and left untouched on disk.

Right now PresetFile::Load only checks that ReadRegularFile returns FileRead::Read and then decodes the bytes. PresetFile::AppendLine reads the file the same way and throws only on FileRead::Unreadable. A UTF-16 file therefore passes both paths. It gets cut into lines as single bytes, and AppendLine writes it back in single-byte text, which ruins it. I'll use the shared IsWideText check, which tests for a leading FF FE or FE FF. In Load, a wide file throws the same OpenError as an unreadable one. In AppendLine I apply the check only when read is FileRead::Read, so a missing or empty file can still be created. Throwing before any write means the file on disk is never touched.

The ini loader gets the same refusal, returning false. The fuzz test should pin down that any input starting with either mark makes Load throw and leaves the file's bytes unchanged.